The project keeps its own helper that returns Python's None. It duplicates what the nanobind library already gives us with `nb::none()`. Because there are two ways to get None, readers have to check whether the helper does anything special, and the shared header exposes one more helper than it needs. We want every call site, including the SQLAlchemy fast-path code and the model field reader, to use the library's standard None. The project-wide helper should go away, and behaviour must not change.

In this file, a bare `none()` appears in four places. `runs_as_is` passes it as the coltype argument to `result_processor`. `compiled_for` stores it in the cached tuple when the compiled statement cannot run as-is. `raise_as_sqlalchemy` hands it to `_handle_dbapi_exception` as the last argument. `first_row` uses it as the cursor fallback when `cursor` is not valid. All of these resolve to the project helper declared in the shared header next to `module_global` and `nothing`. That helper does nothing nanobind cannot already do, so I want to drop its declaration and have callers use `nb::none()`.

The ternaries are the only part that needs care. `compiled : none()` and `cursor : none()` need both branches to have a common type. `compiled` is an `nb::object`, and `nb::none` derives from `nb::object`, so the conditional should still resolve to `nb::object`. I still need to check that each ternary compiles cleanly. The `cursor.is_valid() ? cursor : ...` case depends on what type `cursor` is declared with, and I can't tell that from the lines I'm editing. I considered keeping the helper as a one-line inline wrapper, but that keeps the duplication we are trying to remove.

Once the declaration is gone, every remaining caller has to change, or the build breaks. That is useful here, because the compiler will point out any use I miss. The model field reader's `fields = none()` is one of those uses. The definition in the source file that implements the header probably needs removing too. No behaviour should change. The existing tests should still pass, especially one that checks cached entries store None for statements that need processors, and one that checks DBAPI errors are re-raised as SQLAlchemy exceptions when no cursor exists.